Under Wayland, the game's window does not match its desktop menu entry, so the compositor shows a generic icon and cannot group the window with the launcher. The application also reports no version. Make the running program identify itself correctly to the desktop and report its version.

Right now RunTorvane creates the QApplication and sets only the application name "torvane" before turning off quit-on-last-window-closed. Nothing sets a desktop file name. On Wayland, the compositor matches a window to its launcher entry and icon through the app id, and Qt takes that from QGuiApplication::setDesktopFileName. Without it, Qt falls back to some default that probably does not match the installed entry. Nothing sets a version either, so anything that queries QCoreApplication::applicationVersion gets an empty string.

I'll read the version and app id from the generated build_config.h through TORVANE_VERSION and TORVANE_APP_ID, not hardcode them here. That way the app id stays identical to the name the installed .desktop file is given, and the version follows the build. I still need to check that the build configuration defines both macros as string literals and that the installed desktop file's name matches the app id. Both calls go right after the QApplication is constructed and before any window is shown, because the app id has to be set before the first surface is created. A comment should explain why the desktop file name is set.